When a headless render asks for a picture bigger than the memory budget allows, it fails late and unclearly: the driver only reports an incomplete framebuffer. The render should instead stop before allocating anything and give the usual not-enough-memory message with advice.

Right now DrawPicture checks the JPEG/alpha combination and then goes straight into preparing the input, request and watchdog, with the GPU allocations coming later. If the requested width and height cannot fit, the driver does not say so; it just hands back an incomplete framebuffer. So a user sees a confusing framebuffer error instead of a memory problem. I want an early estimate of what the picture itself costs. That covers the colour and depth buffers, the read-back and its copy, which I put at 16 bytes a pixel. I compare it against args.budget->mebibytes shifted to bytes, and on overflow I report NotEnoughMemory(MemoryAdvice(args.budget)) through the existing fail lambda and return kExitRaised.

Width times height times 16 has to be done in uint64_t so large requests don't wrap. A missing budget, or one of zero mebibytes, should skip the check, which I take to mean unlimited. I am not counting model memory here, only the picture's own buffers. A test should check two things. An oversized request with a small budget must exit with kExitRaised and the memory message, and in batch mode the message should carry the input prefix. A request that fits, or one made with no budget, must render as before.